On an MC68328 the RAM sits high in the address space rather than at zero, and its dynamic pages must also show up at address zero. Nothing checks this layout today. I want the memory tests to show that both views reach the same storage, that protection acts only on the high view, and that the address just past the RAM reads cleanly.

The memory tests already build a machine through Build() and check bank lookups, reads and writes, and the exception vectors they raise through TakeVectors(). None of them places RAM at a high base. I plan a test that sets fRoot->fDynamicRamSize to 0x8000 and calls Build(0x100000, 0x10000000, 1), which I read as a 1 MB RAM at 0x10000000 on what is probably the 68328 variant. EmMemGetBank should return EmBankSRAM::gBank at 0x10000000 and EmBankDRAM::gBank at 0. The test needs EmBankSRAM::gBank, but that extern currently sits beside EmBankDRAM's in the header that lists the banks the fast paths recognise. I will move it into the SRAM bank header, next to gNullBank. The fast-path code that uses it then probably needs that header included, which I still have to check.

The test should fix these behaviours. Reading 0x10100000, the first address past the RAM, gives 0 and raises no vector. A long write to 0x10000010 through the high view raises kBusError under storage write protection. Afterwards 0x10 still reads back 0x12345678. A word written at 0x20 through the dynamic alias at zero raises nothing and reads back through the high address.